When the visible or clipped M4 thinning runs on a series, the x values are read twice: once to confirm they never decrease (ignoring not-a-number) and again to find where the visible range starts and stops. For long series drawn on every frame, that second read is wasted work. I want the sorted check and the visible range to come from a single pass over x. The kept indices must stay exactly the same, including how not-a-number, unsorted input and series that never reach or never leave the range are handled.

Today `visible_m4_indices` and `clipped_m4_indices` call `visible_thinning_applies`, which runs `thinnable` and then `never_decreases`. `never_decreases` walks all of x, skipping not-a-number and returning false as soon as a value drops below the last one seen. If that passes, `window` walks x again. It advances `enter` while `!(xs[enter] >= lo)`, so not-a-number values are stepped over. It then starts `leave` at `enter` and advances while `!(xs[leave] > hi)`, so not-a-number values are stepped over there too. `m4_indices` does the same thinnable and order checks inline but never asks for a window.

The order check has to touch every element anyway, so the window can be found during that same walk at almost no extra cost. I plan a `sorted_window` that returns an optional `Window`. It is empty when x decreases, and otherwise holds the enter and leave positions found during that one walk. A thin `thinnable_window` wraps it behind `thinnable`, so callers make one call and either get nothing (keep every index) or get the window to pass to `append_visible`. I prefer this to keeping `never_decreases` and teaching `window` to stop early, because stopping early would still mean two walks over the part before `leave`. Returning a bool plus an out-parameter would work too, but an optional keeps the "not sorted" and "here is the window" outcomes together. Once nothing calls `never_decreases`, I delete it.

I need to match the old positions exactly. In the single pass I skip not-a-number first, then reject a decrease, then update `last`. `enter` becomes the first index with x >= lo. `leave` becomes the first index, at or after `enter`, with x > hi, and it is checked in the same iteration that sets `enter`. That matters when one point is already above `hi`: the old code would also stop `leave` at `enter` in that case. Both fields start at `xs.size()`. So a series that never reaches `lo` gives enter == leave == size, and one that never exceeds `hi` gives leave == size, as before. Not-a-number can never satisfy either comparison, so skipping it early changes nothing.

`m4_indices` switches to `thinnable_window` too and ignores the window it returns. That costs a couple of comparisons per point inside a walk that already happens. It is cheaper in code than keeping a separate sort-only helper, and the result still depends only on the thinnable check and ordering. `clipped_m4_indices` copies the window into a `Window w` because it uses it again later. `visible_m4_indices` just dereferences the optional. I add `<optional>` to the includes.

Two things about ordering are subtle. The new walk may set `enter` and `leave` and then still return empty when a later value decreases, so nothing partial ever reaches a caller. Equal neighbouring values are not a decrease, as before. `thinnable` still runs first, so short series or a non-finite or empty range return every index without reading x at all.

Tests should compare the window against the old two-scan rule on these inputs: not-a-number before `lo`, inside the range and after `hi`; a first visible point already above `hi`; a series entirely below `lo`; one entirely inside the range; and repeated x values. They should check that a single out-of-order value anywhere, including after `leave`, still makes all three entry points keep every index. They should also confirm that the visible and clipped outputs for sorted input are unchanged.